The check that decides whether an unparsed WorkBuddy transcript line can be skipped as giving no message walks every line in full, including the common case of lines written as {"id":"...","type":"...". The wanted outcome is that such lines are judged at a glance, with the same answer as the full walk. This matters because reading many transcripts should get cheaper without losing any message or skipping any line it must keep.

Today workbuddy_line_gives_no_message sends every line starting with '{' through a PeekWalk to find the top-level "type". WorkBuddy nearly always writes lines that open with an "id" string and then "type". I plan a fast path only for that exact opening, where both strings hold no escape. In that case "type" is the first such key, so the fast path agrees with the walk. Anything else, such as an escape, a space before the comma, a numeric id or a cut-off type, returns nothing and falls through to the walk unchanged. I do not want to teach the walk a special case, because a separate prefix check keeps the common path short and leaves the general path as it is. Meanwhile read_message can keep its parts vector and joined string in one room that is reused from line to line.

The tests should pin down that both paths agree. A plain "message" line is kept. A line whose id holds an escaped quote still skips as a function_call through the walk, and an escaped "messag\u0065" is still kept as a message through the walk. A space before the comma and a numeric id fall to the walk, and a truncated type does not skip.